The "Misc" menu-link value is built twice: once in the stored parameters and again in the HTML writer, each with its own walk over menus and items. The two copies can drift apart. I want one shared rule for this value, taking every menu when storing and only shown menus in HTML.

Right now WriteParameters runs StorageNumberingWalk and then builds the misc string by hand. It starts with m_nMenuCount, a comma and m_strMenuCounts. Next comes a "-N," entry for each button that has a menu. Last comes "i-N," for each flat item with a sub-menu, using that sub-menu's m_nIndex. The HTML writer keeps its own frame stack, top-number list and sub-number list to produce the same shape while skipping hidden menus and items. The format is therefore encoded in two places.

The numbering walk in the storage walk file is gaining a selection of All or Shown, so the HTML side can become a walk sink. With that in place, I can replace this block with a single call to tb::MenuLinkValue(*this, MenuSelection::All). That keeps the stored form: every menu, hidden and empty ones included. One thing needs checking. The helper must reproduce this exact layout, including the trailing commas, because a change there would alter saved files. A test should compare the stored misc string before and after for a model that has hidden items and nested sub-menus. Buttons without menus also need a look, since MenuLinkValue has to skip them just as the loop does now.